A termination signal that arrives just before boot is declared over can be lost to the boot. If the watch thread has not yet read it off the signalfd, ending the boot reports that no signal came, and the watch later treats it as a signal after boot and goes to close the window. The caller then carries on as if nothing had been asked. Any signal sent before the end of boot should reliably count as a signal during boot and be returned to the caller, so the process can exit the way it should.

Today the watch thread owns the signal. Run polls the signalfd and the eventfd, and when the signalfd is readable it calls OnSignal(TakeSignal(signals)). OnSignal records the first signal in asked, a field only the thread touches. Under the lock, and only if booting is still true, it also copies that signal into askedDuringBoot. BootEnded takes the lock, clears booting and returns askedDuringBoot. So the answer BootEnded gives depends on whether the thread has got round to reading the signalfd. A signal that is already queued but not yet read makes BootEnded return nothing. When the thread then reads it, booting is false, so next becomes now and Act goes straight to PostClose. The boot's caller never hears of the signal.

The cause is that reading a signal and ending the boot are not one step. I want BootEnded to drain the signalfd itself, under the same lock as clearing booting. Then "sent before the end of boot" means exactly "counted during boot". I could have BootEnded wake the thread and wait for it to drain, but a handshake is more code and still leaves a window. Reading the signalfd from whichever side holds the lock is simpler. So I move the take into one locked helper, TakeSignalLocked, that both Act and BootEnded call. It reads a signal, keeps only the first, and sets next to now plus kBootGrace while booting, or to now otherwise.

That means asked and next are no longer the thread's own. They go under lock with booting and stopping. askedDuringBoot goes away, because asked read under the lock at the moment booting is cleared says the same thing. Run takes the lock only to compute the poll timeout, drains the eventfd, and leaves reading the signal to Act on every pass. Act calls PostClose with the lock released, as before. It now takes the lock again before storing the next time. When BootEnded finds a signal it resets next itself, since ending the process is now main's job. That replaces Act's old check on askedDuringBoot and !booting. It notifies the thread only in that case.

Edge cases. Act now calls TakeSignal on every wake, including the eventfd and timeouts, whether or not the signalfd is readable. That is only right if the signalfd is non-blocking and TakeSignal returns 0 when nothing is queued. I need to check how the signalfd is opened, or this would block the thread inside the lock. If the watch never started, BootEnded must not touch the fds, so I return nothing when the thread is not joinable. That stands in for the old wake.valid() test. A signal taken by Act during boot whose grace runs out still goes to _exit, unchanged. If a second signal arrives after the first, it is drained and ignored.

Because BootEnded now takes a signal itself, whoever holds asked has to be consistent. After BootEnded returns a signal, next is empty, so Act keeps polling without acting until stop. I should also check that the destructor's stop path and any other reader of these fields match the new locking. Callers of BootEnded should see no change in its signature.

A test should block the termination signals and raise one right before calling BootEnded. BootEnded must return that signal every time, not just when the thread happened to read it first, and no window close must follow. A signal sent after BootEnded should give an empty return from BootEnded and lead to PostClose. A watch that never started should return nothing from BootEnded without touching any fd.